The mixer has only one clock: the periodic tick fires every 50 ms and the ring is sized for that. There is no way to render or run in the browser with the live output timing, where the engine ticks every 128 frames. Script events are scheduled by milliseconds against that fixed 50 ms grid, and the offline renderer and the browser page each do this in their own way.

Callers should be able to pick the program timing or the live timing, through the render request's timing and the page's init call. An event should run just before the first tick whose frame count reaches the event's time. In the program timing, events that share a tick keep the script's order. In the live timing they go in order of time, with the script's order kept among equal times. The renderer and the browser should share these rules so that a script sounds the same in both.

Right now MixSession assumes one cadence. Tick k runs when the device reaches FramesByTime(rate, k * kTickMs) frames. The constructor sets outputRate and ringSizeBytes = RingSizeForRate(rate) directly. Events are placed by ScriptEventTick, which is ceil(t / 50) with a floor of 1. RenderMix also clamps that to lastTick + 1, and the browser's mx_script calls ScriptEventTick and Queue without the clamp. So the scheduling rule is written twice, and both copies are tied to milliseconds. None of this can express a timing whose ticks fall every 128 frames, which is not a whole number of milliseconds.

The fix is to make the timing a parameter of the session. MixSession takes an OutputTiming and hands rate and timing to SetOutputTiming, which probably sets the rate, the ring size and the timing together. Advance asks TickFrames(rate, timing, k) where each tick lands. I will express scheduling in frames rather than milliseconds. An event at t becomes floor(t * rate / 1000) frames, and it runs before FirstTickAtOrAfter that frame count. This is the only definition that means the same thing in both timings. In the program timing it agrees with the old ceil(t / 50) rule for typical times, but it is now defined by frames.

The rule belongs in one shared QueueScript, used by both RenderMix and mx_script, rather than patched into each caller. In the live timing it stable-sorts events by time before queuing. The program timing keeps file order, as the program itself does. This relies on Queue keeping insertion order among actions for the same tick, which I believe it does, but I will confirm it. RenderMix only needs to drop events past durationMs and then call QueueScript. The lastTick + 1 clamp goes away, because an event past the last tick should just stay pending. I need to check that RunQueued really runs everything still pending, whatever tick it was queued for. Otherwise late events, whose messages must still show, would be lost.

The afterTick hook goes too. It promised calls at each multiple of 50 ms, and that no longer matches the live ticks. Tests can observe timing through the frames instead. I still need to check whether any test relies on afterTick. ScriptEventTick and FramesByTime leave this file. FramesByTime is still needed, so it should live with the timing code. The header comment describing the clock has to be rewritten in terms of tick frames, and RenderRequest gains a timing field that defaults to program. mx_init gains a live argument, so the page's JavaScript call must pass it. That still needs a look.

Edge cases. An event at time 0 maps to frame 0. Whatever tick FirstTickAtOrAfter returns, the loop starts there anyway, so nothing audible changes. An event exactly on a tick's frame must run before that tick. One millisecond later it must wait for the next tick. An event at the very end lands after the last tick and is heard by nobody.

The test should run over all three rates and both timings. It should use a Sync, because restarting the loop marks the first frame it changes. It should choose a time whose frame count equals a tick's, 1250 ms in the program timing and 5120 * 11025 / rate ms in the live one. It should assert that the first changed frame is one ring after the previous tick's frames, and after that tick's frames for the +1 ms case. It should also check that events at 0 and at the end change nothing. The ring size there comes from the timing, not only from the rate.